File access in the game depends on hidden global state, such as the notes stream and the read tracking. Tests, tools and fuzz targets cannot give one engine its own set of files. Readers of game data should use the files owned by the running engine. Then each engine, and each run, has its own file state.

In GameStateManager, switchToLevel and reloadLevel each build a ReadLog with no arguments. The ReadLog records which files the new Level reads, and those become m_levelFiles through stampsOf(watchedFiles(read)). That only works if ReadLog can find the files being read through some global. Other readers are being moved onto a registry owned by the engine: IniDictionary, MapFile, readBitmap and the notes stream in Map. A ReadLog that still listens on the old global would probably miss every read, and hot-reload watching would break without any error.

So I give ReadLog the same object: gEngine->files(). That object is already reachable at both call sites, so no new plumbing is needed here. A test should load a level and check that its files still show up in the watched set. It should also change one of them and confirm that reloadLevel picks up the change.